The digital gain and output volume knobs do nothing today. Each use only logs that the feature is not available yet. Turning either knob should change the input gain, which is shared with the capture mixer, or the playback device's volume. The stored value should follow only what actually took effect.

Right now ApplyDigitalGain and ApplyOutputVolume sit on the codec interface. CodecsControl implements them as log-only stubs. Its own comment says the gain is split with the sound card's capture mixer, and the audio subsystem owns that mixer. So the codec side can't do the work. I'm moving both methods onto AudioEngine, and AudioControl will implement them because it holds the mixer and the engine. The fallback implementation (NoAudioEngine) gets the "not available" overrides and loses them from the codec fallback (NoCodecControl). The counting test double drops its empty overrides, and PrepareLoadedSettingsSecond calls f.audio instead of f.codecs.

Gain can be applied before capture starts. The mixer needs its PCM name set each time rather than only at construction.

Output volume does nothing when the knob setting is off. It is clamped to 0–20 and stored only when SetOutputVolume returns no error, so the knob never shows a volume that isn't set. With no device open, the stored value stays as it was.

The tests should cover two things. First, gain steps around the fixed 20 dB of a device with no mixer. Second, the cases where volume is not stored: knob off, no device, and a null device.